When a flashing run goes wrong on the wire, nothing records why each reply was handed on. Today a reply is only marked as "cut unended" or not, so there is no way to tell whether it ended at the awaited length, because the line went quiet, or because the line went down. A wire trace needs that distinction to explain timing and framing problems at the byte level.

Right now TReplyFraming::End takes a single bool, stored in cutUnended. Gather passes true when GatherLongest runs out or the queue fills. It passes `full` when the line goes quiet, so a quiet reply reads the same as one that met its awaited length. LineDown also ends with the default false, and is lost the same way. A bool cannot carry the four outcomes a trace wants to print. So I am replacing it with an enum of four values: Length, Quiet, Unended and LineDown, stored atomically as lastFraming. I prefer that to adding more flags next to the bool, because flags could contradict each other.

The quiet branch needs care. A full queue that happens to go quiet still counts as Unended, because the rest of its bytes come next. Otherwise it counts as Quiet. The timeout-or-full branch is always Unended. LineDown gets its own value. The default argument stays "awaited length", so Interrupted and Failed keep their current call form.

The port class has to follow. Its lastReadUnended becomes a stored framing, and LastReadUnended derives from it, so existing callers keep working. The existing test cases should now check the exact framing: quiet gives Quiet, queue full gives Unended, never quiet gives Unended.